A wizard window built with only its Welcome page first leaves the other pages unbuilt until it paints. If it is hidden, or sits on a screen that never shows it, they are never built. It should build them anyway after a short wait, so the wizard is complete whether or not it is ever painted.

Today, when the constructor is asked for Building::WelcomeFirst, it builds the Welcome page and the buttons and sets buildPending. The remaining pages come later, either after the first paint or when something calls finishBuilding(), such as a button press. The window icon is also held back while buildPending is set. The gap is a window that never paints. It might be hidden, minimized, or on a screen that does not show it. Then nothing triggers the build, and txtBox[TxtTitle] stays null. I will keep the paint trigger as it is and add a fallback. When buildPending is set, a single-shot QTimer owned by this calls finishBuilding after a fixed delay. Owning it through this means the timer dies with the window.

The delay goes in a public constant in the header, BuildWithoutPaintMs, at 1000 ms, so the test can refer to it. finishBuilding must do nothing when the pages already exist. This probably holds, since a paint or a press also calls it, but it needs a check. The test becomes data-driven. One row presses Forward before any paint and expects the Layout page. The other row never paints, waits with QTRY up to three times the delay for the title box to appear, and then compares pageSpec with a fully built wizard.